The run.json schema check only works inside the single-run record tests, so a shared multi-rank run's run.json is never validated against docs/run.schema.json. The record is also gaining a field for the pass's instruction set. Every run record, shared runs included, should be checked against the schema whenever python3-jsonschema is installed, and the new field should be covered by the tests.

Today the run-record test file keeps the schema path, a python() helper that prefers /usr/bin/python3 (Debian's, with python3-jsonschema), schemaProblems() and validatorInstalled() in its own anonymous namespace. The shared-run test checks ranks, reductions and peak memory but cannot reach those helpers, so its run.json never meets the schema. The record's timings are getting a pass_instructions entry, which the schema has to describe too. The schema is probably being updated alongside, and that needs a check.

I am moving the helpers into the shared test-support source, next to runCommand and gdalToolsPresent. I am giving them clearer public names, jsonSchemaValidatorInstalled and runRecordSchemaProblems, and declaring them in the header. The Debian python chooser stays private there. Duplicating the Python snippet in a second test would invite drift, so I won't. The run-record tests keep skipping when the module is missing. The shared-run test checks the schema only when the module is installed, so its other assertions still run. The example-run test should also pin pass_instructions to the first entry of passInstructionSets(), the widest instruction set this processor has.